Several corpus and dump tests each carry their own copy of the same "compare output against a golden file, optionally rewrite it" block. The copies have drifted: some failures give no line number, and one stops at the first mismatch. I want one consistent comparison that reports every differing line by number.

Every one of these tests does the same thing with its own result, golden file, environment variable and minimum line count. When that variable is set to 1, it writes the result out as the golden file. It then splits both texts on newlines, asserts there are more lines than the minimum, asserts the two line counts match, and compares the lines pair by pair. Only the Zuzi and zuzia/fwd tests attach "wiersz" with a 1-based line number to a failure. The zuzia/fwd dump test uses ASSERT_EQ in its loop, so it reports only the first differing line.

I am moving this into one function next to ZapiszPlik and CzytajPlik, taking the result, the golden path, the variable name and the minimum. It uses EXPECT_EQ with the line number, so every mismatch is listed. The ASSERT_ checks inside a void helper only leave the helper. That is fine because each caller does nothing after the call. The shared declaration probably needs adding to the test header.